The About Fernolith item in the application menu opens a generic modal message box holding "Fernolith\nVersion …" as plain text. It shows no application icon, and while it is open the main window cannot be used. It is also not guaranteed that the title and each line have room to be drawn in full. I want a proper About window instead: non-modal, titled "About Fernolith", showing the icon, the name and the version, with every line drawn whole. Choosing the menu item again should bring the existing window forward, and Escape should close it.

Today, triggering the "About Fernolith" action runs a modal QMessageBox. The test copes with the modality by queuing a QTimer::singleShot that reads the active modal widget, captures its title and text, takes the screenshot and accepts it. The only checks are that the title is "About Fernolith", that the text equals FernolithApp::aboutText(), that the text starts with "Fernolith\nVersion " and has something after it, and that `opened.urls` stays empty. Nothing checks the icon, that labels fit, or what happens when the box is asked for twice. The modal box also blocks the main window, which is not how a Mac About panel behaves.

I'll add a dedicated AboutPanel window. The app owns at most one and exposes it through app->aboutPanel(), which returns null once the panel closes. The panel gets separate labels for the icon, the name and the version, and the version string comes from AboutPanel::versionText(). Separate labels let the test check each line on its own instead of one concatenated string. Restyling the QMessageBox would not solve the modality or the single-instance requirement. Keeping the panel in a tracked pointer also lets a second menu trigger raise the same window rather than stacking copies.

The test changes shape. Since the panel is non-modal, the trigger returns straight away, so the singleShot is no longer needed. The test waits for the window to be exposed and then checks isModal() is false. It checks the title, and that the name label reads exactly "Fernolith". It checks the version label matches versionText() and starts with "Version" followed by a dotted number, using a QRegularExpression. That pattern needs a real major.minor version, so a build whose version is empty or lacks a dot would fail. That is intended.

For "drawn whole", each label must be visible, at least as wide as its text's horizontal advance, and at least one line of font height tall. The panel must also be at least 100 pixels wider than its title's advance, so the title isn't clipped beside the window buttons. The icon label must hold a non-null pixmap and be at least 64 pixels wide. The screenshot keeps the name "about-box" so existing screenshot comparisons stay continuous.

After that, the test triggers the action again and expects the same pointer back. The existing check that `opened.urls` stays empty still applies, because About must not open the web page. Finally it presses Escape on the panel and waits up to 5000 ms for aboutPanel() to become null. That means Escape must close the panel and the app must clear its pointer, probably through delete-on-close plus a QPointer or a destroyed connection. The other aboutText() callers still need a look, and it can probably go once nothing uses it. The test file gains includes for App/AboutPanel.h and QRegularExpression.